The dialog's conversion hook still takes the old loose arguments: a picture list, type codes, an animation flag, a delay and a context. The conversion now runs from a single description of what to convert plus an environment of hooks. The dialog's hook should take that same description and environment, so the dialog and its test recorders match the real run.

Today this header declares ConvertPicturesFunction as a pointer to a function that takes pictures, type codes, animation, delay and a ConversionContext. Its comment names ConvertPictureFiles as the default, and it includes convert_pictures.h. Elsewhere, the command line and the tests now fill a ConversionRequest (pictures, per-type targets, animation, an optional delay, tone, coding, outputs) and call RunConversion with a ConversionEnvironment holding sink, progress and temporary-file hooks. The dialog's pointer type therefore no longer matches what it should point at.

I could keep the old signature and translate inside the dialog. That would keep two descriptions of a conversion alive, and test recorders would see a different shape from the real run. So I'm changing the pointer to take the request and the environment, including conversion_request.h and updating the comment. The dialog code that builds the call and fills the variable probably needs matching changes, and so do any recorders in the dialog tests. A test should check that the recorder receives the pictures, targets, animation flag and delay that the dialog chose.